Today remedy can only scan and, with --clean, repair what its own scan detects. An analyst who already knows a virus identifier, kill method or special method from another scanner cannot apply that repair to a file directly. There is also no way to list the units the module carries, to skip overly large files, to see scan progress, or to turn off backups. We want a direct one-file repair command that commits exactly as scan --clean does. We also want a way to list the units, plus these scan options.

The header now declares runScan and runVersion. ScanOptions holds a quarantineDir directly, and runScan's repair path uses it together with a describe helper in the scan source that turns a RepairOutcome into the file's text line. A new kill command has to commit repairs the same way: quarantine the original, replace only after success, report "repaired", "removed" or "not repaired". So the commit settings cannot stay buried in ScanOptions. I am pulling them into a CommitOptions struct that holds the quarantine directory, a noBackup switch and a dryRun switch. Both ScanOptions and a new KillOptions embed it. I am also moving the describe logic into a shared commit module, so scan and kill word their outcomes identically.

KillOptions carries how the request is addressed: by virus identifier, by method number, or by special method with a parameter. It also holds the number, the parameter and one path. runKill loads the module, repairs the private copy through the kill engine and then commits. Its exit codes need care. The value 1 means the module could not repair the file, so the file is untouched. That is not the same as scan's "found", even though the same constant is reused, and the header comment should say so. The command must not follow links. I am also declaring runUnits to list every unit-table row.

ScanOptions gains several fields. The damaged flag is passed into the ScanTarget. The progress flag is set when stderr is a terminal. maxFileSize defaults to 100 MiB, and larger files get a note instead of a scan. The header needs <cstdint> for these fields. Tests should pin down the following. The kill exit codes must come out as 0, 1 and 2. A failed kill must leave the file byte-identical. dryRun must not touch the disk. noBackup must unlink on removal. A file just over the size limit must be skipped with its note.